The main configuration window's contract with the load, Save and close sequences is a long list of widget-level calls. Examples are resetting Combo1..Combo32, reading the model counts out of ModelCombo, hiding the progress bar, adjusting the width, and filling MemoScriptTemp line by line. Every new page or control therefore means widening that contract and the window class. The sequences also have no clear point where the pages take their share of a load or Save. Tests cannot build the window without the real pipe's pauses. I want the window organised by concern, with the sequences talking to it in a few coarse steps.

Today TForm1 derives from SessionWindow, which in turn extends ProjectWindow. Between them the sequences call about a dozen fine-grained methods: ResetChannelCombos, LoadModelCounts, LayoutChannelCombos, EnableHints, HideProgressBar, SetPageControlEnabled, AdjustWindowWidth, SetProgressPosition, ShowModelSelection, SetScriptTempLines, ScriptTempLineCount and CompileScriptTemp. The header lists its components in one block and declares MainWindowLayout() for the stored layout. Its only guide to structure is a remark that other concerns add their members elsewhere. The constructor takes just the owner, so the pipe the window uses is fixed.

The root problem is that the sequences know the window's widgets. LoadModelCounts reads ModelCombo, so the model counts depend on a control having been filled first. The window width is a separate call, and the progress bar's full position is a number the session picks. A new page would need yet another virtual. I want SessionWindow to describe steps instead. ResetPages puts every page's controls to their start values. FillPages shows the project data, the selected model first. ShowEditable turns hints on, puts the progress bar away and opens the pages for editing. LayOutWindow sizes the window for the model. StoreControls copies controls into the project data before the Save sends it. The feedback calls stay, with CompleteProgress in place of a position. The model counts then come from the blob's model index inside the load sequence, not from a combo. BuildNotifyMatrix takes the blob, the notify matrix and a pump callback rather than a whole window. SessionWindow can then rest on MessageLog, and everything moves into namespace session.

On the window side, I could keep the flat member list and just implement the new steps in one place. That would leave each step as a growing function that knows every page. Instead each concern becomes a WindowPart, declared as a static member next to the components and handlers it owns. The parts are the frame, model selection, channel combos, function groups, templates page, exchange log, script check, progress display, start load, and save and close. A part carries its layout piece, handler rows, component binding and its share of the load's steps. main_window.cpp joins them. The step overrides on TForm1 then only run every part that takes a share, so MainWindowLayout and BindComponents leave the header.

The script check collapses into CheckScript. It puts the lines into MemoScriptTemp and compiles only if the memo is not empty. That is the rule the Save needs, and it no longer depends on the session asking for a line count between two calls. VisibleScriptMemo stays with the script check part.

Edge cases need care. ResetPages may fire change handlers that mark the project modified, so where the load clears the edit flags relative to it needs a look. FillPages has to set the model before anything that depends on its counts. The start-up load still arms from Timer3, and Timer2 stays for the repaint. The constructor gains a PipeIo& that defaults to SystemPipeIo(), so production callers keep compiling. Callers that name SessionWindow, Session or SessionState unqualified need the namespace.

Tests should use the recording window and check the following. The steps run in the order ResetPages, FillPages, ShowEditable, LayOutWindow. The busy cursor goes on and then off around the object-list load. The progress ends complete. The model the pages show equals the blob's ModelIndex. StoreControls runs once per Save, before the blob is sent. CheckScript with empty lines compiles nothing. The sessions should run over an unpaused pipe.